Code across the unit-database modules keeps reaching for the event the units score by spelling out `program.store.Events(program.store.CurrentEvent())`, and it repeats the multi-session kind test inline. The helpers that already do this are private to one file. I want one shared way to get the unit's event and ask whether it spans sessions, so every caller agrees and behaviour stays the same.

The database module already has helpers named `Current` and `IsMultiSession`, but they sit in an anonymous namespace, so they can't be reached from outside. The section- and table-setup code and the settings acceptance code therefore each repeat the lookup. `BMSetSectionTable`, `BMSetTablesTable` (which writes `BMUpdateFromRound`) and `BMSetPlayerNumbersTable` all fetch the current event directly, and the player-numbers code and `AcceptUnitSettings` compare `EventKind` against `kKindMultiSession` by hand. The duplication invites drift. For example, if the notion of "the unit's event" ever changed, some callers would be missed.

I'll move the two helpers out of the anonymous namespace and rename them `UnitEvent` and `UnitEventIsMultiSession`. I'll declare them in the header next to `UnitContext`, where every unit module already looks. Then I'll switch all callers over, including `BMGetDBName`, `CreateUnitDatabase` and `UpdateUnitMovement`. Keeping the old short names public would be a poor choice, because `Current` is far too generic for a shared header. `UnitEvent` returns a non-const reference, so the `BMUpdateFromRound` write still works. Behaviour must not change. In `BMSetPlayerNumbersTable`, the `sections.front()` session check should still run only after the multi-session and non-empty tests. A test should check that a multi-session event with session 0 is still refused, that `BMUpdateFromRound` is still stored on update, and that the member-number reset in `AcceptUnitSettings` still fires only when the session is not 1.